Record windows have a few rough edges. Once a box is coloured by the compulsory check, it keeps that colour into the next or new record. A missing list box hardly shows its colour. Focus after Add New can land on a box that takes no typing. Date boxes do not follow the user's numeric short date with a four-digit year. Each box should look and behave as normal.

Today the filled colour is taken from the QMenu palette's Window colour, not from a box's normal background. colourBox sets Base on every box, and on a combo box it also sets Button. Because clear() never undoes this, a box coloured for the check keeps that colour into the next record. A non-editable QComboBox paints a shaded button face, so a pale missing colour barely shows on it. To fix the list, I paint it flat with a stylesheet only when the colour is not the filled one. To reset boxes, I add normalColours, which clears a list's stylesheet and restores a default QPalette so the disabled look comes back. clear() calls it for every entry. The filled colour becomes the active Base colour, so a box given it looks normal again.

For focus, firstTypingBox walks focusOrder. It skips boxes that are disabled, that do not take Tab focus, that are read-only line or plain text edits, or that are push buttons. dateFormat takes the locale's short format. It makes month names numeric, drops weekday names, and widens yy to yyyy, and addDateBox uses it. Tests should check normal colours after Add New, the missing list's colour, the box that gets focus, and the date display format.